The profile tree view looks up its visible text by bare numbers: the accessible name, the Contacts, Settings, Lists and Scan List nodes, the scroll and channel count labels, the default names for new privates and groups, and the context-menu entries. Nobody can tell from the call site which string is meant, and the same number (the Contacts label, for example) is repeated in other files under different local names. I want these lookups to use shared, readable names that every view agrees on. The UI must look and behave exactly as it does today.

Right now the tree view calls Text, Format and LoadString with literal integers. setAccessibleName uses Text(31006). Build creates the Contacts node with 131, Settings with 109, Lists with 113 and the scan list with 115. RefreshScrollNode formats 163 with the scroll-list count. RefreshScanChannels formats 162 with the channel number and its count. AddNewItem names new members with 270 or 271. contextMenuEvent builds its four actions from 234, 235, 239 and 240. None of this is wrong at run time, but the numbers mean nothing to a reader. Checking that the right string is used means opening the string table by hand.

The problem grows across files. The rule checker keeps its own file-local constexprs for the same IDs, for example kContactsLabel = 131 and kTextMessagesLabel = 130. The text message view and the main frame scatter more literals of the same kind. Each file invents names, or uses none, for IDs that are really one shared catalogue. So I want a single header of named message IDs that each file includes. That is better than copying the rule checker's pattern of local constants into the tree view, because a local constant only gives a name inside one file while the duplication stays. With one header, Contacts has one name everywhere: the tree view's node and the rule checker's finding both use kContactsLabel.

The main risk is a wrong value. Each name has to resolve to exactly the integer it replaces, or a label, menu entry or accessible name silently shows a different string. There is no compiler error to catch that. So I check each constant against the literal it replaces and against the string table entry, for instance kProfileTree against 31006 and kChannelCount against 162. The named values also have to convert to the int that Text, Format and LoadString accept. If I made them a scoped enum, every call site would need a cast. Plain integral constants, or an unscoped enum, probably keep the call sites clean, so I need to look at those helper signatures before choosing.

Some numbers stay literal for now. The addList calls still pass 111 and 112 as label IDs through an int parameter. The rule checker's kLists table holds the same kind of values. The suffix choice between 267 and 268 in AddNewItem also stays literal. Naming those is a reasonable follow-up, but keeping this pass to the direct lookups keeps it easy to check.

The longer names push a few lines past the column limit. So the scroll-count and channel-count Format calls, and the context-menu addAction chains, have to be rewrapped, with setEnabled moved to its own line. The logic must stay the same: each action keeps its slot and its enabled condition from CCommandState (CanAdd, CanScanAdd, CanDelete, CanRename). The tree view also needs the new include.

Nothing the user sees should change, and a test should pin that down. The simplest check asserts that each named ID equals its old integer. A better one builds the tree against a known string table and checks that the Contacts, Settings, Lists and Scan List node texts match. It should also check the accessible name, the scroll and per-channel count labels, and the four context-menu action texts against the entries the old numbers pointed to. One more check is that the default names given to a new private and a new private group match the strings they had before.